When a data file for a time cannot be used but is still on disk, every record of that time tries to make the file again, and each attempt fails only after a pause. Instead, the pass should fail at once with a clear message. Also, after a damaged pass journal is set aside, a bulletin stored again can be stored a second time. A pass whose first record is already held under records no journal note names should fail rather than duplicate data.

Today `getFileInfoForTime` calls `makeDataFile` for a time whenever it has no usable file info. A time lands in `_badFileTimes` when its listed file could not be opened or analysed and was not set aside. For such a time the file is still there, so making a new one would only fail, after a pause, and it would do so for every record. I check `_badFileTimes` and `access(name, F_OK)` on the name `dmMakeTimeFileName` gives for that time just before `makeDataFile`. When both hold, I log, call `passFailed` and return null. If the file has gone since, making it is still worth trying, so I don't refuse the time outright.

The journal case is harder. When the journal is set aside, the records placed earlier have no notes, so `_journal->earlier` cannot recognise a repeated bulletin. I check only the first record a pass places, guarded by `_passChecked`. That one record is enough to tell a repeated bulletin, and reading the file structure for every record would cost too much. A record retaken from a journal note also sets `_passChecked`, because that pass is known and needs no check. `heldWithoutNote` returns false when there are no unknown records, so passes with an intact journal stay as they are. Where `_passChecked` is reset at each pass start still needs a look.

Tests should pin down four things. A bad file on disk fails the pass with no new file made. A missing bad file gets made. After a set-aside journal, a first record matching a held station and time fails the pass, while one that does not match is stored. A replayed pass is not checked.